When several constituents have the same amplitude, which one folding keeps depends only on the sort being stable. Nothing states that rule. Folding should visibly and deterministically prefer the constituent that comes first in the station's order whenever amplitudes tie, regardless of which sort algorithm is used.

In `fold`, `order` is filled with indices 0..n-1 by `std::iota`. It is then sorted by descending `station.constituents[i].amplitude` using `std::ranges::stable_sort`. Ties therefore keep their original index order today, so the earlier constituent wins. But the only thing guaranteeing that is the choice of stable sort, and the comparator says nothing about it. Someone who switches to `std::ranges::sort` to avoid stable_sort's extra buffer, or who copies the lambda elsewhere, would silently get unspecified tie order and a different folding result.

I'll move the rule into the comparator. It compares the amplitudes first, and only when they are equal does it fall back to `a < b`. That is still a strict weak ordering, so plain `std::ranges::sort` is enough, and the result matches what stable_sort produces now. A comment will say that equal amplitudes follow the station's order. A test should build a station with two or more constituents of identical amplitude whose speeds fold together, and assert that the earlier one in the station is the one kept.